The circle-seam tests in the curve-meetings suite repeat the same setup and checks in several places. The two tests for arcs across a circle's seam each build the circle, the turned circle and the arc inline. The parameter-plane seam test carries its own full copy of the "meets the circle once at each end, with a small gap" check rather than using the shared expectation. These copies can drift apart in tolerance or in what they check, and they make the tests hard to read. The tests should state only what varies per case, and all of them should judge the result by one check.

Each of the two circle-seam tests, AnArcAcrossACircleSeamMeetsItAtItsEndsOnly and AnArcJustAcrossACircleSeamMeetsItAtItsEndsOnly, does the same thing inside AtEveryPlacement. It scales the shift into a centre and builds the circle with NewCircleBspline. It builds a copy with CircleWithSeamAt turned by some angle, and cuts an arc out of that copy with ExtractParamRange between two shares of the range. It asserts the arc is non-null and hands arc and circle to ExpectArcMeetsCircleAtItsEnds. The only differences are the seam angle and the two ends of the range: -0.5 with 0 and `length` (either order) in the first, and ±`by` with 0.8–1.0 or 0.0–0.2 in the second. A reader has to diff the two blocks to see that.

The parameter-plane test, AnArcJustAcrossACircleSeamInAParameterPlaneMeetsItAtItsEnds, builds its arc through a `plane` helper, so it can't share that construction. But after building the arc it repeats the body of ExpectArcMeetsCircleAtItsEnds by hand. It orders the curves by `swapped` and asserts exactly two Meetings. It evaluates the arc's ends with RefEvalCurve and counts how many meetings land within a tolerance of each end. That tolerance is 1e-13 * scale plus 64 * DBL_EPSILON * |shift[1]| * scale, measured with a 2-D hypot. It also checks each Gap is under that tolerance and that each end is hit once. This copy is where drift would happen: if the shared check is tightened or fixed, this test would silently keep the old rule.

For the two circle tests I'll add a small helper next to ExpectArcMeetsCircleAtItsEnds: ExpectArcOfTurnedCircleMeetsIt(seam, from, to, swapped, scale, shift). It does the centre, circle, turned circle, extraction and null assertion, then calls the shared check. It owns its own BsplineKeeper, so the curves are released per call just as the per-iteration keeper released them before. The ASSERT_NE now returns from the helper rather than from the lambda. That only ends the current case early instead of the whole placement, which is if anything better. The SCOPED_TRACE for the loop variables stays in the tests, before the call, so failures still name the case.

I considered a single helper that takes a factory for the turned curve, so the parameter-plane test could use it too. Its construction depends on `turn` and a unit, and threading a callable through would hide more than it saves. So that test keeps building its own arc and only hands the checking to ExpectArcMeetsCircleAtItsEnds, with a SCOPED_TRACE carrying turn, by, past and swapped.

That substitution needs a look before I trust it. The hand-written check measured distance in x and y only, which suits parameter-plane curves. I must confirm the shared expectation computes distances that way too, or at least works for curves of this dimension. I also need to confirm it uses the same tolerance, so the test is neither loosened nor tightened by accident. The old failure messages printed scale and shift[0]. The new trace doesn't, so I should check whether AtEveryPlacement or the shared check already traces the placement, and add it to the trace if not.

No test asserts anything new here. What must hold is that every case still runs and still demands two meetings, one at each end of the arc, each with a gap under the tolerance, across all sizes and placements. I'll make sure the three tests pass unchanged, and briefly break an end check to see that the failure still identifies the case.